Two manager tests, SlaveResultsReachTheMasterWhole and ASlaveClockSetWhileAFrameIsHeldMovesNoPair, each open with the same block of setup code. It starts a loopback result server for the slave, connects a master-side result client to it and spins until the server has accepted. Copying it means any fix or tweak to the handshake has to be made twice, and further tests of the slave-to-master result path would need yet another copy. I want that setup to live in one place, shared by both tests, with each test's behaviour and assertions left exactly as they are.

Both tests currently build a KTSTM server with Init(0, "127.0.0.1"), a Received sink, and a KTCTM client initialised against server.GetLocalPort() with OnClose and OnResult. They then call ConnectServer and busy-yield until GetClientCount() reaches 1. Each Init and the ConnectServer call is wrapped in ASSERT_EQ. After that they pass &server into Init for slave mode and later use client and received. The block is identical in both places, which is the whole problem.

I'll group the three objects into a small struct holding the server, the received sink and the client, with a Connect method that runs the same sequence. The member order matters: the server has to be declared before the client so the client is destroyed first. That mirrors the current local-variable order. A gtest fixture member is tempting, but ManagerTest is shared by many tests that never open sockets, so putting this in the fixture would start servers for no reason. A free helper function doesn't fit either, because these objects probably can't be returned by value.

ASSERT_* only works in void functions, so Connect returns bool and each test wraps it in ASSERT_TRUE. The cost is losing the exact failing status code in the message, which is acceptable here. The yield loop still has no timeout, same as before. To keep the test bodies untouched, I'll bind references named server, client and received to the struct's members, so the rest of each test reads as it does today. No new test is needed. The two existing tests passing as before is the check, and they still rely on OnResult and OnClose being defined above the struct.